The line server keeps the memory from its largest message for the rest of its life. A single request line or response of several MiB leaves behind a large read buffer, grown JSON parser buffers and heap the allocator never returns. The parser used for app answers is also reused after it grows for a huge answer. For a long-running process that mostly handles small messages, this is wasted resident memory. After any unusually large line or answer, the server should drop back to roughly its idle footprint, and small messages should keep working as before.

Today `serveLines` collects a line that spans several reads into `pending`, hands it to `handleLine`, and then calls `pending.clear()`. That keeps the string's capacity, so one multi-MiB line pins that much memory for good. `handleLine` returns nothing, so the loop never learns how big the response was. The JSON parser keeps whatever capacity it reached. `releaseLargeBuffers` exists to reset a parser that grew past a few MiB, but nothing here calls it. On the IPC side, `answerParser` keeps its thread_local parser however large it got.

I'll have `handleLine` return the size of the response it wrote, and set a threshold of 4 MiB. After each line, I release memory if `pending`'s capacity is over that threshold, the answer was, or the parser holds large buffers. The release swaps `pending` with an empty string (clear alone won't shrink it), calls `releaseLargeBuffers`, and then asks the allocator to hand freed pages back. That last step matters because the response string is freed anyway when `handleLine` returns, but the allocator probably keeps those pages. Resetting the parser invalidates its elements, which is fine here because the response has already been written. Releasing after every line instead would trim the heap constantly, so I gate the release on size. To support the gate, the parser module gets `holdsLargeBuffers`, and `releaseLargeBuffers` is rebuilt on the same `isLarge` check. For IPC answers, I move the cached parser to namespace scope so `parseIPCAnswer` can reset it after parsing a large answer. The local shared_ptr keeps it alive for the current result.

A test should send a line well over 4 MiB split across reads, followed by small lines. It should check that every response is still correct and that the parsers no longer hold large buffers afterwards.